When a batch writes a configuration to a device, nothing lasting remains of what was written. Once the run ends, there is no record of which device, which item, which value, or whether the device truly took it. Each settled write should be added to a history file when one is configured. The entry should say whether the write was verified, refused, got no answer, or may have been taken, and give the old and new values. If the history cannot be written, the user should be told, but the write itself must still count.

Today every item in a batch ends in SettleItem. It stores the outcome and reason in the item's result and emits ItemDone. WriteFailed settles the item as Failed and then finishes the whole batch with a message. The report lives only for that run. The loop-test runner is being taught to append its steps to a history file, and the batch writes should go to the same place. WriteOptions is getting a historyPath, and an empty path means nothing is recorded.

SettleItem is where I record, because every write passes through it exactly once. The history outcome mostly follows from the item outcome: Verified maps to Verified, and WrittenNotVerified maps to PossiblyTaken. A Failed item says too little on its own. A refusal by the device, a port that took nothing, and a lost answer all arrive as the same Failed. So SettleItem takes an optional HistoryOutcome from the caller, and the item outcome overrides it only for the two clear cases. WriteFailed passes its own history outcome through, defaulting to PossiblyTaken. That default is the cautious answer for the cancelled-before-the-answer path and any other failure that does not say otherwise.

In WriteNext's callback, the decision mirrors the comment already there. If the device refused, the outcome is Refused. If the transaction error is PortFailed, it is NoAnswer, because the port took nothing. Anything else is PossiblyTaken. This is narrower than the loop test, which also counts NoAnswer errors as NoAnswer. Here a write that went out without a clean answer may still have landed, so I keep it as PossiblyTaken. When the request itself cannot be built, nothing was sent, so I pass nullopt and no record is written. Items settled with other outcomes, such as NotAttempted, get no history argument, so they are not recorded either. That is right, since they never reached the device.

Each record is made with MakeHistoryRecord from the job id, the device's tag if tagDescriptorDate is present (otherwise an empty string), the item name and the outcome. Before is set only when r.from is non-empty, and after comes from r.to. Whether r.to already holds the value sent at this point in a failed write still needs a look. A detail is added only when the write was not verified, and it carries the reason. AppendHistory can fail. A lost history entry must not turn a good write into a failure, so on error I emit a new HistoryNotKept signal with the reason and carry on. The header declares the signal and the new defaulted parameters, so existing callers of SettleItem and WriteFailed stay unchanged.

Tests should cover these cases. A verified item appends a Verified record with before and after and no detail. A written-but-unverified item appends PossiblyTaken with its reason. A device refusal gives Refused, a port failure gives NoAnswer, and a cancel before the answer gives PossiblyTaken. A request that cannot be built writes nothing, and neither does an empty historyPath. An unwritable history path emits HistoryNotKept while the item's outcome and ItemDone stay as they would be.